When a file is dropped on or chosen in the audio window and its extension doesn't mark it as MIDI, the program peeks at its first bytes. If that path is a FIFO or a device, the open blocks and the window hangs. Separately, once audio output is started, Ctrl+C or SIGTERM no longer close the program. Both should behave: non-regular files are simply not MIDI, and termination signals keep working.

LooksLikeMidi trusts the extensions mid, midi, kar and smf. For any other path it opens a std::ifstream and reads four bytes to compare with "MThd". An ifstream opens blocking, so a FIFO with no writer or a character device stalls the GUI thread. The other readers in the program are moving to the shared helpers in synthesis/safe_file.h. I'll use OpenRegularFile here too: it probably opens without blocking and refuses anything that isn't a regular file. If the returned fd is negative, the answer is simply false. Otherwise a plain ::read of exactly four bytes must match "MThd", compared through string_view, and then the fd is closed. With that, <fstream> is no longer needed here.

The signal problem comes from OpenDevice. SDL_InitSubSystem(SDL_INIT_AUDIO) brings in SDL's event subsystem, which installs SIGINT and SIGTERM handlers that swallow those signals. The program already handles them by closing its window. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that first init keeps SDL out of it. Tests should check that a FIFO path returns false promptly, and that a four-byte "MThd" file without a MIDI extension is detected. A file shorter than four bytes should be rejected.